The boss-fight tests for Dolcet still set and check `player.state` and `func_state` with bare integers such as 2, 3, 1 and 50. Elsewhere in the test suite these values are being replaced by named player states and game states. This file should read the same way, so each test says what it means (active, hurt, dying, boss fight) rather than a number a reader has to look up.

In the Dolcet fixture, setup puts the player in state 2 and the game in `func_state` 50 before calling `StartBossFight()`. The warp test parks the player in state 1 to keep it out of the way of her body. The wall-knife test expects state 3 after a knife hit. The other boss tests now use named enumerators for all of these: `PLAYER_ACTIVE_2`, `PLAYER_DYING_1`, `PLAYER_HURT_3` and `STATE_BOSS_FIGHT_50`. The names keep the number as a suffix, so the mapping stays obvious and nothing can shift when I convert. I am replacing the literals with those same enumerators rather than adding local constants or comments, so every test file reads one way.

Nothing here should change behaviour. Each enumerator carries its old value, so assignments and `EXPECT_EQ` comparisons against `player.state` behave exactly as before. The test should pin down the same things it already does. After a knife hit, hp drops by 8 and the player is hurt, the top knife is gone, and the next one still hangs. In the warp test, her x still ends where the table row says. I need to confirm that this file sees the enum declarations through its existing includes. I also want to check whether any bare state number is left elsewhere in the file, such as in helpers like `FightFrame`.